The link holds back input reports while a pass runs and gives the view only the last one, once the pass ends. A view that lists traffic, such as a console, then loses every earlier report in a burst. Each view should hear every input report, in the order received. The window should still update its contact fields once per pass, for speed.

Right now, TLocoNetLink::ShowInputReport decodes the report and passes it straight to the view only when no pass is running. During a pass it stores the report in lastReport_, overwriting any earlier one. The TPassEnd guard in Parse then shows that single report before PassEnds. This folds the window's layout concern into the link, and the interface comment promises views only the last report. A console view that prints "contact N: level M" per report would silently drop all but one. The fix is to forward every decoded report at once and let each view decide whether to coalesce.

The window view keeps its current behaviour. It sets inPass_ in PassBegins, stores the latest report while in a pass, and shows it through ShowContact in PassEnds, before Memo1->EndUpdate. Outside a pass it shows the report right away. The link loses lastReport_ and its optional include, and the TLocoNetView comment changes to say every report arrives in the order received. Tests with recorder views should pin down that a pass with several reports delivers all of them, in order, and before PassEnds.